The command line's usage text does not list the caches, stats, restore and unzip-list commands, so users cannot find them. Restoring an encrypted backup may need a password, which should be asked on the terminal only when one is actually there.

Today kUsage lists dates, folders and temp, but not the newer commands: caches, stats, restore and unzip-list. I add a one-line description for each in the same style. In main, the CliStreams gets progress set from IsTerminal(stderr), and nothing tells RunCommandLine whether it may ask a question. A restore of a password-protected archive probably needs one. Prompting while stdin is a pipe or file would hang or eat the input, so CliStreams gains a prompt flag, false by default, and main sets it from IsTerminal(stdin).

Keeping it a field on CliStreams, rather than having the command code call IsTerminal itself, lets tests build CliStreams with temporary files and no prompt. The shared test helpers (Cli, Lines, Joined) move into a common header so the new commands' tests can use them. A test should pin down that restore without prompt fails cleanly and does not block, and that the usage text names the four commands.